Wideband calls at 16000 Hz lose their capture processing. Noise suppression is skipped and only logs that the stream is not 8000 Hz mono. The echo control's output also feeds the call's stream at the wrong rate. Both should work on 16 kHz calls, so wideband calls get the same cleanup as narrowband ones.

In buildCaptureChain, when an echo control exists, I hand it the chain directly through setOutput, even though it runs at its own rate. On a wideband call the downstream stream is at 16000 Hz, so the canceller's output would reach it at a mismatched rate. Without echo control, noise suppression is added only when chain->rate() equals NoiseSuppressor::kRate and the stream is mono. Any 16 kHz stream therefore gets no suppression and just a log line. The suppressor was tied to a fixed frame size, which is why this guard exists.

The suppressor is being reworked to take a rate of 8000 or 16000 Hz and use 20 ms frames at it. NoiseSuppressingSink picks 16000 when its downstream runs at 16000. That lets me widen the guard to accept 16000 mono and update the log text to match. The other choice would be to resample the stream down to 8000 before suppression. That would throw away the wideband content, so I do not take it.

For the echo path, I wrap the output in MakeResamplingSink from (*echo_)->rate() to the chain. This leaves the canceller itself untouched. I expect the wrapper to add no conversion when the rates already match, but I still need to check that.

Tests should pin down four things. At 16000 Hz mono, NoiseSuppressingSink is inserted. At 8000 Hz the behaviour is as before. Stereo or other rates are still left out. With echo control at a different rate from the call, the downstream stream receives samples at its own rate.